The print dialog's "preselect Print to File" step in setVisible clears its one-shot flag from inside an if condition via std::exchange, which is easy to misread. I want it rewritten so the flag handling is obvious, with exactly the same behaviour as today.

Today setVisible calls the base implementation, then tests `visible && std::exchange(toFile_, false)`. Because of short-circuiting, toFile_ is only read and reset when the dialog is being shown. When it was set, the code finds the "printers" combo box and selects its last entry, which Qt fills with "Print to File" once the dialog is visible. The logic is correct, but the side effect hidden in the condition makes it hard to see when the flag is consumed. A reader can also wonder whether hiding the dialog clears it.

I'll replace this with an early return when the dialog is not visible or toFile_ is false, then set toFile_ to false explicitly before looking up the combo box. That keeps the same semantics: hiding leaves the flag alone, and the first show consumes it even if the combo box isn't found. It also removes a nesting level. With std::exchange gone, the <utility> include can go, though I should check that nothing else in the file still needs it. A test should pin down two things. The first show with the flag set selects the last printer entry. A second show, or a hide followed by a show, does not reselect it.